The preset manager builds every warning box itself. It writes each title and message inline, fits the box into the editor, and chooses between a waiting OK/Cancel box and a one-button notice. Those texts are scattered through the save, replace and delete logic, so they are hard to review or keep consistent, and the manager mixes file handling with dialog presentation. Every preset warning and question should live in one place, each with its own wording. The saving, replacing and deleting behaviour, and the answer given when no editor is open, must not change.

Today `PluginPresetManager` has three private helpers: `askOkCancel`, `tell` and `showWriteError`. There is also a file-local `fitIntoEditor` that breaks long words through `MessageText::fitMessageBox`, using `PluginLookAndFeel` and the editor's display area, so the box stays inside the editor. `askOkCancel` looks up the editor, returns false if there is none, and otherwise runs `NativeMessageBox::showOkCancelBox` with a warning icon in a nested loop. `tell` shows an async one-button box, or nothing when no editor exists. `showWriteError` builds "Unable to write file '…'" and adds the reason in brackets when the reason is not empty. The call sites in `writePresetFile`, `saveCurrentPresetOr` and `deletePreset` each spell out a title and message that name the file.

The problem is structural rather than a fault in behaviour. The wording of five different situations is buried in control flow: replace an existing file, save a gone file under a name, replace a changed file, delete a changed file, and a write error. Box fitting also drags look-and-feel and `MessageText` includes into a file that is otherwise about presets. These helpers need only an editor component and a file, not any manager state. That points to a small set of free functions, one per situation, each taking the editor pointer and the file, and, for the write error, the reason text.

I prefer one named function per situation over a generic `askOkCancel(title, message)` moved elsewhere. With the generic form the strings would stay at the call sites, and that is the part I want gathered. Named functions also let a test check each text without driving the whole save path. Keeping them off the manager fits the nested-loop concern as well: the manager may be deleted while the question waits, and a helper that never touches `this` cannot be caught out by that.

The edge cases have to carry over exactly. `findEditor()` may return null, and then every question must answer false, which callers treat as Cancel, while the write error shows nothing. The callers keep their `WeakReference` checks after the question returns. `self == nullptr`, the re-lookup through `findCurrentPreset` or `store.findByUid`, and the comparison against the original file all stay in the same order. In `saveCurrentPresetOr`, the gone case still calls `refreshPresetList` and `showNamePrompt` only when the answer is OK and the manager survived. The `checkLocation` failure is still reported before anything is asked. Silent writes in `writePresetFile` still skip the error box.

Beyond this file, the header loses the three private declarations, and `findEditor` gets a comment saying it is where prompts and warnings appear and may be null. The includes for `MessageText` and `PluginLookAndFeel` leave this file in favour of the new warnings header. The fitting code moves into the new unit along with the texts. The build files probably need the new source listed, which I still need to check. The other changes in flight are separate: `isTemporaryName` tests prefix and suffix directly, and `scanFolder` now checks preset extensions before deleting leftovers.

A test should pin down each title and message exactly, including the file name in quotes. That matters because the present replace title is assembled by string concatenation, and the spacing around the quoted name is easy to get wrong. Another test should show that the write error includes the bracketed reason only when there is one. A null editor should give false from every question and show no box. I would also like a test showing that a question answered while the manager is destroyed leaves the caller returning without touching the manager, though that depends on faking the message box.